Zip expansion currently ignores the user's file-creation mask, so expanded files and folders can come out more open than common archive tools would leave them. It also trusts an archive blindly: entry counts and declared sizes are never checked. Expansion should apply the umask. It should refuse, before writing anything, an archive whose directory lacks announced entries or whose declared sizes exceed the disk's free space. It should fail when fewer entries turn up than announced, and it should stop writes beyond declared sizes.

Today the header comment promises that set-id and sticky bits and write permission for others are dropped, that folders stay open to their owner, and that owners are not restored. CreationMask reads the umask from /proc/self/status once into a static and falls back to 0777, so it only tells whether a mode needs an explicit fchmod. It is not applied to the modes written. I want the expander to hold the mask in a member, fMask, and take it from every mode, as tar or unzip do for a user. If the umask cannot be read, the fallback becomes 077. One edge case: a mask that removes the owner's own bits would leave an intermediate folder the expander creates unusable by the expansion itself. So OpenOrCreate forces S_IRWXU on folders it has just made. The header comment has to say all of this.

Second, I want a survey of the end record and central directory before anything is written. It should yield the entry count a reader must give and the sum of declared uncompressed sizes. From that, Refusal rejects an archive that is missing announced records or that does not fit the free space. Those counts feed RunOptions as expectedEntries and declaredBytes. Tests should pin down umask application and the owner-bits edge case. They should also cover a truncated directory refused with nothing written, fewer entries than announced failing, and an entry that overruns its declared size.